DocManager::EnumFileDescriptions repeats the "flags hold every bit of the mask" test inline while walking each class's descriptions, instead of going through FileDescriptionList. Filtering should live in one place, so that both the vector path and the enumerator path apply the same rule.

FileDescriptionList::AddMatching today takes only a vector of ComPtr<IDocFileDescr>. It calls GetFlags on each entry and adds the entry when the call succeeds and (flags & mask) == mask. DocManager::EnumFileDescriptions pulls descriptions one at a time from each class's enumerator with Next. It has no vector to pass, so it copies the same GetFlags check inline before calling list.Add. Collecting into a temporary vector first would work, but it allocates for no benefit.

I'll add a single-description AddMatching overload holding the check, declare it in the header next to the vector one, and have the vector overload loop over it. The inline copy in EnumFileDescriptions then becomes a call to the overload. Behaviour must not change: a failed GetFlags still skips the description, and a zero mask still accepts any description whose GetFlags succeeds. Tests should pin both cases, plus a partial-bit match being rejected, through both entry points.